The list's pull-to-refresh strip has its three status messages fixed in Chinese inside the list widget itself, so no app can change or translate what the strip says while pulling, when ready to release, and while loading. The wording should come from the app using the list. A list given no wording should show only the arrow and indicator, not a built-in message.

Right now ListView carries three static strings, kTitleIdle, kTitleReady and kTitleLoading. addPullToRefresh pushes them into the ListRefreshView when it creates the strip. The generic widget owns app-level copy, and nothing can override it. I'll drop the constants and add a public setter that takes the three titles. The list stores them in members, and the setter also pushes them to the refresh view if one already exists. addPullToRefresh then applies the stored titles when it creates the view. Because of that, callers can set the titles before or after enabling pull-to-refresh, in either order. By default the stored strings are empty. That leaves the strip with blank titles, which is the point: no wording unless the app gives it. Any app code that relied on the built-in Chinese text probably needs to call the setter now, and I still need to check where addPullToRefresh is used.

The pullToRefresh test should use neutral titles and cover both orders: set them before addPullToRefresh for wheel and F5, and after it for drag. Each title should then appear in its matching state. A separate test should confirm that with no setter call, every state's title is empty.